The gallery app has no way to try out the new combo box and menu widgets, and it has no page for the rotated label. Those classes need to be registered when the gallery starts, so that its pages can create them by name. That lets us exercise the widgets during development.

RegisterGalleryClasses currently registers the platform classes, the standard widgets, the numeric-field demo, the displays and the meter demo, followed by the TShapeKind enum. The combo box (TCustomComboBox, with its TComboBoxStyle and TOwnerDrawStateItem enums) and the menus now live next to the standard controls. They still have to be registered before any gallery form that uses them is streamed in. The same holds for the new rotated-label page, whose header the gallery must include.

I am adding RegisterMenuAndComboClasses directly after RegisterStdWidgetClasses, because it belongs with the standard controls. RegisterRotLabDemoClasses goes after RegisterDisplayClasses, because the rotated-label page probably builds on the display classes. I am not folding the combo registration into RegisterStdWidgetClasses, so that the two concerns stay separable. I still need to check that neither function registers a name that is already registered, such as the combo style enums. A test should confirm that the gallery starts and that its combo and rotated-label pages load without errors about unknown classes or enums.